A crowded diffusion run with a huge replica count cannot be stopped from the host: pressing Ctrl-C leaves it running until every replica is done. This happens with the default memory cap and with a cap small enough to force tiny chunks. Such runs should stop promptly when the host asks. A memory-budget refusal should still end the call with the same message, decided before any replica work starts. The aim is that long sessions stay controllable.

Today `crowded_diffusion_deff` reads the budget itself and calls `streamed_chunk_length` just to see whether it gets a `MemoryBudgetExceeded` back. It then calls `streamed_ensemble_sum` with the same budget. Both return a variant, so the function carries a local `refusal` lambda that turns the refused case into `fail(message::streamed_ensemble_refused(...))`, and it unpacks the double by hand. That plumbing makes the caller responsible for each refusal point. The summing loop is what needs to check for host interruption between chunks, including when a chunk holds only one replica. Threading that through variant returns would clutter every caller. `MemoryBudgetExceeded` is becoming a `FatalError` whose message is already the streamed-ensemble refusal text, and `streamed_chunk_length` now throws it. So I can build one streamed-ensemble object from `budget_from_env(DEFAULT_MAX_BYTES, "host ensemble")` and call `sum(replicas, ...)` on it for a plain double. The lambda and the `fatal_error`/`messages` includes go away.

I construct that object before `CrowderCells::build`. That keeps the comment true: the budget is judged before anything is built for the replicas, and a too-small cap still fails before cell lists are paid for. I still need to check that the object's sum polls for interruption between chunks. Tests should show that a run with 2^40 replicas throws `Interrupted` after a few polls, both under the default cap and with `VESKO_MAX_BYTES` at 64. Existing tests where a cap below one replica fails every call should keep passing unchanged.